Sorter plug-ins are not wired in yet. Start-up has only a placeholder step for loading them, and nothing tells a plug-in when a file turns up in a watch folder or when a rule moves it. Plug-ins should be loaded once the database is ready, and each loaded plug-in should be announced on standard output. A plug-in that fails to load should not stop the program. Every running sort, the one-off pass and the benchmark's pass included, should report each detected file and each applied rule to the loaded plug-ins.

Today EventHandler is built from only the desktop path, the logs-updated callback and a parent. In sort_file it logs "Attempting to sort file" and goes on with the size check. In carry_out, a SafeMove::Outcome::Moved result calls record_move and returns Outcome::Moved. Neither place has anything to notify. Startup ends step 5 with a comment saying plug-ins come next, and nothing is loaded. I want one SorterPlugins object that lives for the whole program, owned in run() and filled by initialize_process after the database step. Loading happens outside the try block, because the loader reports each plug-in that fails and carries on, so no plug-in can make start-up fail. The AlreadyRunning path returns before any plug-in is touched.

The handler lives on the sorting thread, so I pass a const pointer down from MainForm through SortingThread into EventHandler rather than making plug-ins a global. The pointer defaults to nullptr, so callers that don't care stay unchanged, and every call is guarded by a null check. A const pointer to a const object is enough, and the owner outlives every worker. I notify file_detected at the start of sort_file, before the size check, so a file that later fails is still announced. sort_rule_applied fires only on an actual move, with the destination path and decision.rule, and not on Busy or other outcomes. The header's forward declaration has to match. The benchmark pass also loads plug-ins and creates the plug-in folder so the timings stay clean. A test should pin down that a moved file triggers both calls and a held-back file only the first.